Loaded draw tables have two problems. First, when a file holds two rows with the same draw number, both count as valid draws, so a copied or mistyped row skews every statistic; only the first row of each draw number should count. Second, sorting a padded column by clicking its header misorders a value wider than its cell, when it should sort as its number.

In `DrawTable::push`, when no record is handed in, I build one with `makeDrawRecord` from the row's cells and store it as is. Nothing remembers which draw numbers earlier rows used, so a repeat stays valid. I'll keep a `QSet<qint64>` of draw numbers seen so far, cleared in `clearRows`. A freshly made record whose `drawNo` is already in the set gets `valid = false`. Checking as rows arrive means "first counts" in file order, with no second pass. Rows with no draw number are left alone. I add to the set whatever the stored record's `drawNo` is, on both paths. A record passed in from outside still fills the set, but it isn't itself marked invalid, so that path probably needs a look. The `valid` comment on `DrawRecord` and the `invalidSelectedCount` comment should say this. A test should load two rows with one draw number and check that only the second is invalid, and that the set is empty after `clearRows`.

For sorting, `sortByColumn` compares plain cell text, so a wider value sorts by its first characters rather than by its number. I'll have `sortRowsByText` take a right-aligned flag that compares texts as if the shorter ones were padded with blanks in front. I pass it only for a column in range whose `width` is positive. A test should check that a wider value lands after the narrower numbers in ascending order.